The concurrent-writers error-log test runs its writers on bare std::thread objects. If the test body leaves before every thread is joined, a still-joinable std::thread's destructor calls std::terminate and the whole test binary dies. Any early exit should let the threads finish and be reported normally.

Today concurrentWritersNeverInterleave builds a std::vector<std::thread>, starts one thread per writer, each calling appendErrorLog entriesEach times, and joins them all in a loop. Joining only happens if control reaches that loop. If starting a later thread throws, or anything between launch and join exits early, the vector destroys joinable threads and the process aborts. Other tests, such as the committer, leitor and desiste threads and the schema-lock case that needs a qScopeGuard to join, have the same weakness, so I am fixing them together with one shared test-support thread type that joins on destruction.

Here I keep the explicit join loop, because the shared file must be complete before it is compared against the entries written alone. I hold each thread in a std::unique_ptr, since the new type is probably not movable and so cannot be stored directly in the vector. The test should still show that the writers' entries never interleave.